The network volume summary (inflow, outlet, storage change, loss and balance error) is totalled in whatever order reaches happen to be written. The single-process engine and the multi-process engine reach the writer in different orders, so the same network can report slightly different totals depending on process count. Floating-point sums are not associative. The per-reach routing step and the summary bookkeeping are also written out twice, once in each engine. I want the totals to be bit-identical for any thread and process count, summed in ascending reach_id. Both engines should route, count and report reaches the same way.

Right now `RouteOne` in this engine builds a reach's inflow by adding the upstream outflows in ascending reach_id and then the boundary series. Undefined values propagate through `AddFlows`. It then gathers the lateral column, calls `RouteReach`, resets the state to undefined values if the call stopped early, and sets `failed` to 1, 2 or 0. The distributed engine has an almost line-for-line copy of this that only differs by mapping reaches to slots. In the write phase, each block walks `topology.order`. It sorts every reach into clean, warnings, failed or below-failure, and accumulates `in`, `out`, `change`, `lost` and `residual` as it goes. Those figures then go into `writer.Close` under names like `network_inflow_volume`.

The problem is that accumulation order. Here it is the routing order, which is fixed for any thread count, and the `RunSummary` comment promises only that much. The process-0 gatherer in the other engine receives blocks by partition, so its order probably varies with process count. A sum such as 1 + 1e16 − 1e16 is 0 in one order and 1 in another, so the summary would drift between runs that route identical numbers.

I'll keep each reach's outcome volumes by file index while writing, and total them once at the end in ascending reach_id. That order exists independently of threads, blocks and partitions. Compensated summation looks tempting, but it only shrinks the drift and does not make results identical. Forcing the gatherer to replay routing order would tie the result to how `topology.order` is built. Storing a few doubles per reach is cheap next to the outflow series, and the outflows can still be freed block by block as today. The final sum needs `network` to order by id and `topology.downstream` to tell outlets from inner reaches. Since both engines need the same routing step, counting and attribute list, I'll move those into one shared place too. The reach-to-slot mapping becomes a callable: identity here, `share.Slot` there. The magic 2 for a failure upstream gets a name.

The accounting rules must carry over unchanged. If any of inflow, outflow or storage start or end is undefined, the reach is counted in `undefinedAccounts` and left out of every sum. An undefined loss counts as zero. Inflow from outside the network is each reach's inflow less its outflow when the reach is not an outlet, and outlet volume comes only from reaches whose downstream is negative. The balance error divides by inflow only when that is nonzero. Failure counting must keep its precedence: failed, then upstream-failed, then warnings by severity above 0, then clean.

Beyond this file, the distributed engine's `RouteOne` needs the shared step, and its gatherer needs the shared account, likely held by reference. The `RunSummary` comment should say ascending reach_id and process count. The attribute names passed to `Close` (`reaches_routed`, `reaches_with_warnings`, `reaches_failed`, `reaches_below_failure` and the five volume figures) must come out exactly as before from the shared helper, and I still need to check that.

A test should build reaches whose file order differs from id order: ids 3, 1, 2 with inflows 1, 1e16 and −1e16, plus a fourth reach with an undefined inflow. It should keep them in a scrambled order and expect an inflow total of exactly 1.0, where file order would give 0, with one undefined account. The existing test that a failed reach marks everything below it should still pass unchanged, which confirms the shared step keeps the failure propagation.